Server notices, such as those raised while migrations run, show up today as raw lines on stderr, because libpq prints them there by default. They should go through our application log with a "database:" prefix, so they are formatted and collected like every other log message.

Right now the Connection constructor calls PQconnectdb and throws a DatabaseError if the connection fails. Once it succeeds, it installs nothing for notices. libpq therefore uses its default notice processor, which writes each server NOTICE or WARNING straight to stderr. Migrations emit these routinely, and they bypass our logger completely. The fix is to register a notice receiver on every new connection once the connection check has passed. I want a receiver rather than PQsetNoticeProcessor because the receiver gets the PGresult, so I can pull out PG_DIAG_MESSAGE_PRIMARY through the existing field_of helper. That helper already turns a missing field into an empty string. The processor only gets a preformatted string with a trailing newline.

Everything goes out at info level with a "database:" prefix. Severity is ignored for now; WARNINGs could be mapped to a higher level later. No context pointer is needed. The test should raise a notice, for example with a DO block that calls RAISE NOTICE, and check that the logger receives the primary message and that nothing is written to stderr.